The advanced renderer's classes, starting with the z-buffer, always render through the serial scanline loop. The standard classes can already have their scan split into bands on the work farm. The advanced classes should use the farm too, so their renders get faster. Rows, polls, progress and line-output callbacks must stay identical for any number of workers.

The farm is being opened to classes that another module configures: the render class gets hooks for that, and the frame gets a band flag. Work on a band probably needs to size, copy or compare the frame's line buffer without recomputing it. Right now the frame only keeps a pointer, `line`. ScanStorageMake allocates it as xres times bytes_per_pixel. LineBufferReplace swaps in a buffer of any `bytes` but doesn't record that size. So the size lives in one place and is lost after a replacement.

I'll add a `line_bytes` field to RenderFrame. It gets set in both places the buffer is made: on allocation from the resolution and pixel size, and in LineBufferReplace from the requested size. The alternative, recomputing xres times bytes_per_pixel wherever the size is needed, would be wrong once a class has replaced the buffer with one of its own size.

The tests should render the z-buffer class alongside the standard ones: the tall demo, the float and RGBA pixel modes, and coplanar polygons. They should also check that the line callback hears the same lines and bytes in order.